Dates and times in the regional patterns we format ourselves are slower to produce than they should be. Each value re-reads the whole pattern character by character, expands shorthands such as %D or %T again, and appends its output a byte or two at a time. The same pattern is usually used for very many values in a job, so that work is repeated for nothing. I want these values to format faster. The output must stay byte-for-byte what strftime would write, and values or patterns outside the fast path must still be handed to strftime.

Today `RegionalPattern` stores the pattern and a flag saying whether it can be formatted here. For each date or time that passes `moment.InUsualRanges()`, `AppendHere` walks `pattern_`. Each `%` leads to `AppendConversion`, which switches on the conversion letter and appends two digits, a constant such as "00" for `%S`, or the expansion of `ShorthandOf(conversion)` through a recursive call to `AppendHere`. None of this depends on the value except the digits. Yet it is done again for every value, and the output grows through many small appends.

Within the usual ranges every conversion formatted here has a fixed width: two digits for d, e, m, y, H, I and M, and four for Y. The rest write the same bytes every time. So the whole output for a pattern is one fixed string, apart from a few known positions. In the constructor, when `formattedHere_` holds and `userLocaleFormats_` does not, I can lay the pattern out once. Literal characters and constant conversions go into a layout string as they are. A shorthand is laid out recursively in place. Each field conversion records a slot (its offset and letter) and reserves its width with '0'. Formatting then means appending the layout in one go and overwriting the digits at each slot. I also considered keeping a parsed token list and still appending piece by piece. That would save the parsing but keep the small appends, and copying one block and patching it in place is simpler. A 200-byte constexpr table of digit pairs turns two digits into one `memcpy`. Patterns that use user locale formats never reach this path, so there is no point laying them out.

The details have to match the old output exactly. `%e` writes the two digits and then puts a space over the first when the day is below 10. That matches the old " 5" form. `%Y` writes `year / 100` and `year % 100` into four bytes. This only works if `InUsualRanges` keeps the year below 10000 and the other fields within two digits. The old code relied on that too, but I should check it again, since a value outside it would now index past the digit table. `%I` keeps the mapping of 0 and 12 to 12. A conversion that is neither a field, a shorthand nor a constant lays out nothing, which is what the old default branch did with an empty shorthand. The old code read `pattern[++at]` after a trailing `%`. Patterns like "%" and "50%" probably never count as formatted here, and I should confirm that `PatternIsFormattedHere` rejects them before the layout reads the same way.

I must take the pointer into `out` only after the append, because the append may reallocate. Offsets are stored as `std::uint32_t`. That is ample for patterns formatted here, though I should check how `PatternIsFormattedHere` treats very long patterns.

The header needs the `FieldSlot` struct, `layout_`, `slots_`, the two new private member functions, and includes for `<cstdint>`, `<string_view>` and `<vector>`. The source file needs `<array>` and `<cstring>`. The helpers `AppendHere`, `AppendConversion` and `AppendTwoDigits` go away. `AppendDate` and `AppendTime` pass the moment's fields to the new append and keep their strftime fallbacks unchanged.

The existing test compares every pattern, date and time against strftime, and that remains the check. I want it to cover more patterns: `%e` with one- and two-digit days, `%%` next to fields, shorthands inside longer text as in "%T %D %T", every field repeated as in "%d%d%m%m%Y%Y%y%y", and text around fields. It should also cover values at the edges. Hour 24, minute 60 and February 31 probably fall outside the usual ranges or get normalized, and the test should show they still agree with strftime. A very long literal pattern and patterns containing strftime-only conversions should also still produce the same text.